The strict suite's aggregated range proof can't be called from Python. Range proving and checking exist in C++ under range_prove / range_claims, but vemo_strict has no rows for them. Batch verification also can't queue a range check. Users need prove_range and verify_range in vemo_strict with the same calling conventions as the suite's other proofs: context first, and for verification the proof right after it. A batched verify_range should be refused exactly where the direct call would be refused. The header comment that points to the range proof should name where it lives.

Today this header declares the strict suite's verifiers. It defines its own verdict and its own ClaimsArity, Verifier and VerdictOf templates, all tied to Expected<Claims>. kVerifiers lists five entries: opening, consistency, DLEQ, signature and balance. The range proof sits in a separate unit. Its range_prove / range_claims take context as a string_view and put the proof last in the claims call, so they can't slot into the Verifier shape the table and vemo_batch read.

My plan is to add wrappers next to the range unit in vemo_strict's parameter order. prove_range takes (context, bits, values, blindings, gh) and range_proof_claims takes (context, proof, gh, bits, commitments). I'll include that header here and declare kVerifyRange as a Verifier over range_proof_claims with five parameter names. Then I'll append it to kVerifiers, so vemo_strict's table and vemo_batch both pick it up from one place. The function table gets a prove_range row and a strict_verifier_row for kVerifyRange.

The duplicated templates are a second problem. The vemo-side verifiers header already has ClaimsArity, Verifier and VerdictOf, but they are pinned to Outcome<Claims>. I could keep two copies and extend both. Instead I'll generalise the shared ones: pattern-match R (*F)(A...), let VerdictOf::call return auto, and make verdict a template over Result<Claims, E>. Then the strict suite can use api::Verifier and api::VerdictOf, and its own verdict goes away. The static_assert that parameter names match the claims arity stays in the shared Verifier.

The powers helper is copied in several places, including the strict range unit and the test reference. I'll hoist it into the scalar header as one inline constant-time function so every range proof shares it. I need to check that no overload clash appears in translation units that still define their own. The generalised VerdictOf must still give Outcome<bool> for vemo's verifiers, because `auto` deduces from whichever verdict overload applies. A test should confirm that verify_range accepts a proof made by prove_range, and refuses a wrong context or commitment set. It should also confirm that a batched verify_range with mis-named arguments is refused the same way as the direct call.